The dialog's tooltip texts are fixed strings in one language, so they cannot follow the language the program is running in. The rest of the program is moving to texts that come out in the language in use, and the CLI already prints them that way. The tooltips over the dialog's buttons and controls (exit, server list, mode, station, calibrate, start, stop, help and the rest) should also show in the current language, without their behaviour otherwise changing.

Right now each entry in kToolTips pairs a control ID with a raw const char* taken straight from res::kTipExit, res::kTipMode and the others. OnToolTipNeedText finds the entry whose id matches the control and puts that pointer into ttt->lpszText. With the res tip constants becoming language-aware text objects of type res::Text, a plain char pointer can no longer hold them, and copying the string out at static-initialisation time would freeze whatever language was current then. So I change the field to a const res::Text* and keep the table constexpr by storing addresses of the res objects. The resolution into characters happens in the handler at the moment the tooltip is asked for. That means a language switch is picked up on the next hover with no table rebuild.

In the handler I dereference tip.text and convert it explicitly to const char*, then cast away const as before because TOOLTIPTEXT wants a non-const pointer. The control only reads it, so this is still fine. One thing to check in res is that the char pointer the conversion returns stays valid after the handler returns, because the tooltip control reads it later. It must not point into a temporary. A test should switch the language and confirm that a tooltip, for example IDC_START's, shows the new text. It should also confirm that an id outside the table still leaves the text untouched.